Every test that runs a copy on its own X server repeats the same preamble. It skips when xdotool is missing, skips when Xvfb gave no display, then sets QT_QPA_PLATFORM to xcb and DISPLAY on each copy. This block is copied into the start tests, the session manager fixture and the X-server fixture, and the copies could drift apart, for example in skip wording or if one forgets the platform variable. I want the "can this run here" check and the "show on that X server" setup each stated once, with the tests behaving exactly as they do today.

Right now each X-bound test decides for itself whether it can run. It calls QStandardPaths::findExecutable for xdotool and skips with "xdotool is not installed". It then checks whether the XServer's display() is empty and skips with "Xvfb is not installed". After that it calls setEnvironment twice on each Copy, once for QT_QPA_PLATFORM=xcb and once for DISPLAY. The two Start tests, SessionManagerTest::SetUp and OnXServer::SetUp all carry this text. In the start tests the xdotool check comes before the XServer is built. Once it is shared, the server gets built first, which is harmless because the skip still fires before any copy starts.

I'll put a small inline helper next to XServer: missing_x_tools(const XServer&). It returns the reason as a const char*, or null when both tools are present. Each call site then reads as one line: if there is a reason, GTEST_SKIP() with it. I return a reason rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it sits in. A helper that skipped would not stop the test body, so the test has to own the skip. The messages stay word for word, and xdotool is still checked first.

The environment pair belongs on Copy as setDisplay(display). It sets both variables through setEnvironment, so it applies to later starts exactly as setEnvironment does. Tests that also need SESSION_MANAGER keep calling setEnvironment for that. Nothing new needs its own test. What has to hold is that the existing X tests still skip with the same messages on machines without the tools, and still start a copy on the Xvfb display where the tools are present.